Converting a sample file to WAV currently decodes the whole file into memory before writing anything. Memory therefore grows with the file, and a FLAC header that claims an enormous length can demand far more memory than decoding needs. Files longer than an int's worth of frames are refused outright.

FLAC damage is judged only afterwards, by the MD5 signature. That check says nothing about streams whose signature is unset, such as files piped through the reference encoder, or whose stream information disagrees with the frames.

Conversion should run in bounded memory. It should reject damaged FLAC the way the reference decoder does, and it should never leave a WAV file standing for a damaged source.

Today `convert` opens a framework reader and insists through `fitsInOneBuffer` that the claimed length fits in an int. It then asks `samples` to allocate that many frames for every channel, reads the lot, and only for FLAC runs `FlacSignature::check` over the decoded buffer. `writeWav` already writes in slices of `framesPerWrite`, so only the writing side is bounded. The decode side allocates whatever the header says, and that is the real cost. A rewritten total-samples field in STREAMINFO is enough to make it reserve a huge buffer before a single frame is examined.

The signature check cannot fix this, because it needs every sample in hand first. It is also blind in two cases. When the signature is zero, as the reference encoder leaves it when writing to a pipe, a mismatch is never reported. And a header whose sample rate or total count disagrees with the frames can still decode to samples that look plausible. So I want FLAC handled by a decoder that checks the frames as it goes and hands blocks to a callback. `CheckedFlacDecoder` reports a verdict of clean, damaged, or (when the callback refuses) something else. `convert` splits on `flacFormat.canHandleFile`: FLAC goes to `convertFlac`, and everything else goes to `convertWithFrameworkReader`. The framework path reads `framesPerSlice` frames at a time into one reusable block, with a null-terminated channel pointer array, so it too stops depending on the whole file.

Both paths now write incrementally, so the WAV file must be opened before decoding starts. I'll fold the old `writeWav` and `WrittenWav` logic into a local `WavOutput`. It deletes any old file, creates the writer, records the header size, and reports the opening as `noWriter`, `writeFailed` or `converted`. It also counts the frames written. `complete()` releases the writer and then checks the result on disk. The file size must equal the header plus the data plus one pad byte when the data length is odd. The header is read back for rate (rounded, since WAV stores it whole), channels, bits and length. This check matters because the writer reports success for data still buffered, and nothing reports a failed final flush or header rewrite. `discard()` resets the writer and deletes the file, so a damaged source never leaves a WAV that looks like its conversion. The float/int split stays: float words go through `writeFromFloatArrays`, and integers through `write`.

Edge cases. The FLAC path sets `floatingPoint` to false, and `wavHoldsExactly` still refuses 32-bit integer sources with `noWriter`. On the framework path a failed `reader->read` counts as damage and discards the file, while a failed write returns `writeFailed`. That path still trusts the non-FLAC reader's `lengthInSamples`, but it no longer needs it to fit in an int, and memory stays at one slice per channel. For FLAC, a clean verdict plus a complete file gives `converted`. Any other verdict means the callback refused, which I treat as `writeFailed`.

Elsewhere, the class declaration needs the `flacFormat` member and the two new methods, and it loses `flacFormatName` and the `samples` member. `FlacSignature`, `WrittenWav` and `DecodedSamples` are probably unused afterwards and need a look before anything is removed. The fixtures need to pipe-encode with the reference tool, decode with it as a referee, and patch STREAMINFO's sample rate and total samples.

Tests should do several things. Limit the address space to current use plus a gigabyte, and check that a header claiming a vast length is still handled without exhausting memory. Check that unsigned piped files convert to exactly their samples. Check that patched headers come out as damaged with no WAV left, matching the reference decoder's refusal. Run conversions under a time bound, including when a path is a FIFO, so a hang fails the test instead of stalling the suite.